Panel widgets decide whether to repaint by comparing a 64-bit number derived from what they display; for a JunoLabel that number is a hash of its text. Two different texts can hash alike, and the label then keeps showing stale text. A repaint should follow any change in the text itself.

Today JunoLabel::shownState() returns text().hashCode64() cast to std::uint64_t. Whatever compares these values can only detect a change when the hash changes, so a collision silently skips a repaint. The same single-number pattern is used across the panel, and widgets that show more than one thing, such as a key's label plus its lit state, are harder still to squeeze into one number. Rather than a better hash, I want each widget to describe what it shows as a small value type with a defaulted operator==, so the comparison is exact. The label's type holds only its text. An empty getter still yields an empty string, which compares equally well.

This only works if every ShowsState widget moves to ShowsModel<...> together. Keys, dials, toggles, the name box, the step fader and the sound display each get their own struct. ArrowButton, which always returned 0, can simply stop taking part. The code that stores the last shown value and compares it still needs a look. A test should change a label's text and expect a repaint, and should expect no repaint when the text stays the same.